Loading a packed index and checking its CRC-32 means passing over the index bytes twice. The sections are read into the trie, its tables and the reversed trie, and then the whole body is read again just to checksum it. For large mapped indexes this second pass costs real time and cache. I want a way to load a packed index from its body and sections, callable from Python as `from_packed_summed`, that returns the same search `from_packed` would plus the CRC-32 of the body. The checksum should be worked out while the sections are being read, not in a separate pass.

Today `from_layout` works in stages. `read_both` releases the GIL and reads the trie. When a reversed trie is given and both are at least `kReadApartFrom` (1 MiB), it reads the reversed trie on a joined thread at the same time. After `checked` accepts the trie, a second `without_gil` block reads the tables. A third runs `reversed_fits`. No stage computes a checksum, so a caller that wants the body's CRC has to walk the bytes again after the readers have already pulled every byte through cache.

The fix is to let each reader add its bytes to a shared `serial::PieceSums` as each pass finishes. `Layout::read`, `read_packed` and `serial::read_tables` now take an optional sums pointer. Here I pass one only when a body is given. I build one `PieceSums` over the body for this thread and another inside the reversed trie's share. I merge them with `take` and read `total()` at the end, which sums whatever no reader touched. That sum only comes out right if everything happens in one pass. So I am folding the three GIL-free stages into a single `read_sections` that fills a `Found` record: each read, the tables or what stopped them, whether the reversed trie fits, and the CRC. `from_layout` then raises errors in the same order as before: trie, tables, reversed trie, fit. `from_flat` and `from_packed` just build `Sections` with no body.

The reversed side's share moves onto its thread and now includes `reversed_fits`. The fit check needs the forward trie, so the thread waits on a `forward_read` latch after reading its own trie. `reversed_fits` reads the reversed trie's carried node payloads, so those get summed right after that check. I don't join that thread; I detach it and guard the work with an atomic `taken` flag. If the system hasn't scheduled the thread by the time the trie and tables are done, this thread takes the work itself and doesn't wait. A late thread that finds the flag set must touch nothing except the shared `Backward`. That is why `Backward` is held by `shared_ptr`, and why the references to `sections`, `layout` and `found` are used only by the thread that wins the flag. The `done` latch makes the reader wait in both cases before it moves the results out.

Edge cases. If no thread can be started, the `system_error` is caught and this thread does both reads. Tables are read only if the trie read. The fit check runs only if both tries read. An exception from the fit check is now caught quietly and stored as the reversed trie's failure, so it comes back through `checked` as a refusal of the reversed trie. Without a body, every sums pointer is null and `found.crc` stays 0, so the existing entry points keep their old results.

Beyond this file, the binding signature for `from_packed_summed` needs declaring; it returns `(search, crc)` built with `Py_BuildValue("(Ok)")`. The fuzz harness passes null sums to its plain reads and checks that an in-place trie read's summed total equals `serial::crc32` of its bytes, and likewise for a tables read of the tables' bytes. The layout reader and the packed line checks change with this too.

Tests should check that the CRC returned equals `zlib.crc32` of the body and that the search equals `from_packed`'s. Cover small and large inputs on either side of 1 MiB so both the threaded path and the single-thread path run. Cover with and without a reversed trie and with and without tables. Check that malformed sections still raise the same errors in the same order.